A streamed request body never gets its final piece handed back to its source. Every earlier piece is recycled before the next one is read, but the last piece is simply dropped. Sources that pool their buffers, such as the upload part bodies, therefore lose one buffer per request. The wanted outcome is that the last piece also returns to its source once the whole body has been sent.

Today the pump keeps the spent piece that went to curl whole and passes it to the source through recycle() just before the next next_chunk() call. After the final piece no further next_chunk() call runs. The exchange's maybe_produce() sees that start_producing() returns nothing and just returns, so that spent piece is never given back. The test says this outright: it expects returned and same_memory to equal pieces minus one. This gap is probably why the upload piece pool had to track users and empty itself, and why a fresh buffer was needed per PUT.

My fix is to have maybe_produce() ask the pump, when there is nothing left to produce, whether the body has fully gone and a spent piece remains. If so, it posts a recycle() to the source on the loop's executor. That call must not happen while producing, after a failure, or before the consumed count reaches the stream length. I'll update BodySource's comment to match, and the test should expect returned and same_memory to equal pieces, with asked_before_return still 0.